The application cannot yet read, write or import school files. Every attempt ends in the message that this file format cannot be read or written yet. Real loading, saving and course import are wanted, and the window layout stored in a file should come back when the file is opened. The test fake has to follow the new file interface.

The interface ISchulDateien now takes a TFortschrittsForm for progress. Its only production implementation, TOhneSchulDateien, fails every call with a fixed "not yet" message. Wiring in the real reader, writer and course importer means the interface has to accept the storage layer's IFortschritt abstraction in place of the Qt form. It also has to carry the saved window records, as a vector of TFensterSatz, out of Lies and into Schreibe. Adding that data as parameters keeps the app in charge of window state, rather than having the storage layer reach into widgets.

The test double TFakeSchulDateien in the test header must match the new signatures, or the overrides will not compile. For each file it reads, it needs a configurable set of windows to hand back. It also needs to record the windows it was asked to write, so tests can check that window layout goes out on save and comes back in on open. The fake still records progress window titles. It does this by casting the IFortschritt back to TFortschrittsForm, so the app probably still passes that form. A test should confirm that the windows given to Schreibe match what later comes back from Lies.